The text-file helper is still called by the French name CFichier, which stands out among the English identifiers around it. It should be renamed so its callers in the camera housekeeper, shortcut loading and the tests read consistently, with no change in behaviour.

Today the housekeeper test includes "config/CFichier.h" and opens the deletion log with CFichier in Read mode, then checks isOpen and matches each line against a pattern. The class name is the only odd part. Open modes, the constructor arguments (path, mode, and the optional byte cap the shortcut loader passes) and methods such as readLine, line, writeText and errorText all already read as English. I'm keeping this a pure rename and not reworking the API. That way every caller changes mechanically and behaviour stays identical.

The header and class are renamed to TextFile. Every include and every use of the type follows, along with the scoped Mode enum. That covers RecordingHousekeeper::runPass, loadShortcuts, this housekeeper test and the helper's own tests, whose fixture alias becomes TextFileTest. Where includes are kept sorted, the new header moves after FileUtils.h. Any remaining references elsewhere in the project and in the build files still need a search. No new test is needed. The existing tests passing unchanged, apart from the name, is what shows the behaviour held.